On Linux, the window settings "maximizable" and "minimizable" have no effect: a window configured with either set to false can still be maximized or minimized from the title bar or the window manager. They should be honoured where the platform allows it, the same way resizable and closable already are. It should also be clear which settings from the window record are accepted but have no GTK 3 equivalent here, so nobody mistakes them for bugs.

In `apply_window_settings`, resizable, decorations and closable each map onto a GTK call (`gtk_window_set_resizable`, `gtk_window_set_decorated`, `gtk_window_set_deletable`). Nothing reads `spec.maximizable` or `spec.minimizable`, because GTK 3 has no window-level setter for them. The one route is the window manager's functions hint, which on X11 becomes the Motif hints, set through `gdk_window_set_functions`. That call needs a `GdkWindow`, and that only exists once the widget is realized. So I connect to the window's "realize" signal and set the functions there instead of trying to call it straight away.

The functions mask reads inverted when `GDK_FUNC_ALL` is present: the other bits then list what is taken away. That fits well. I build a bitmask holding `GDK_FUNC_MAXIMIZE` and/or `GDK_FUNC_MINIMIZE`, pass it through `GINT_TO_POINTER` so nothing has to be allocated or freed, and OR it with `GDK_FUNC_ALL` in the handler. When both settings are true I connect nothing, so default windows behave exactly as they do now. There are two edge cases. This is only a hint, and on non-X11 backends it probably does nothing at all. I still need to check that `apply_window_settings` always runs before the window is realized, because otherwise the handler never fires.

I also add a comment listing the fields that are kept in the record but have no GTK 3 counterpart: theme, class name, content protection, shadow, the macOS title-bar settings, effects, and use-HTTPS-scheme, whose origin here is always orrel://localhost. A test should check that after realize on X11 the functions hint leaves out maximize and/or minimize as configured, and that no handler is attached when both are allowed.